When a bounce file's sample rate is too far from the export's output rate for any converter to handle, the bounce is still written. Its samples then go out tagged with the wrong rate, which shifts pitch and speed silently. That case should fail instead, with a clear error naming both rates.

In convertBounceFile, when resampling is needed I build a Resampler from inputRate and outputRate and then set resampling from resampler->active. The existing comment assumes an inactive resampler only means the two rates round to the same whole hertz. That is not the only way it ends up inactive. When the rates are too far apart it probably does not activate either. The code then takes the no-conversion path and writes the input samples under the output rate, which is wrong.

The fix is to tell the two cases apart. If the resampler is inactive and std::nearbyint of the two rates differs, I set result.error to "couldn't write " + name + " at " + outputRate + " Hz from " + inputRate + " Hz", with both rates rounded by llround, and return. Rates that round to the same hertz still pass through unchanged. I don't try to guess the converter's range from here; I trust its active flag. The header comment listing the errors needs this new message added. A test should pin down two things: a far-apart rate pair yields this exact error and no output, and a near-identical pair like 48000 and 48000.3 still succeeds without conversion.